The report column descriptor is called ReportColumn, but all it does is bind a caption and width to a plain dataset field, with a money flag. That generic name fits poorly now that report columns need clearer naming. Rename it so the name says it is a column backed by a data field. Every report definition, the grid shaping code and the report tests should use the new name, and behaviour should stay exactly the same.

Right now ReportColumn is a small struct with caption, field, width and a boolean flag that the money() helper sets to true. The col() and money() helpers in this file build it from UTF-8 captions and Latin-1 field names. premiumColumns(), onlineColumns() and brandColumns() return lists of it. ReportDefinition stores it in columns and detailColumns, and shapeGrid turns each one into a GridColumn keyed by the grid's object name plus the field. The type always describes a column drawn from a named field, so FieldReportColumn is the more honest name. It also leaves ReportColumn free if a different kind of column is wanted later. I'm choosing a straight rename and not a typedef alias, because an alias would keep the vague name in use and blur which kind of column each site means.

The work is mechanical. I rename the struct and change the return types of col, money and the three list builders. I update the two member lists in ReportDefinition, the shapeGrid signature and loop, and the range-for loops in the report test that check every column field and detail column field exists in the returned RowSet. Brace initialisation keeps the same member order, so the helpers' bodies stay unchanged. Any remaining use elsewhere in the project still needs a search, since a missed one simply won't compile. The existing test that runs each report and checks its column fields is enough to show nothing changed in behaviour.